Capture mode reads the 3D target back every frame into a freshly allocated bitmap, and the pixels pass through an intermediate buffer on the way. Per-frame readback should stop allocating new memory and copying twice. It must also never overwrite pixels that a caller still holds.

Today ReadSurfaceBitmap always goes through surface.ReadInto into a TLockedPixels and then builds a new bitmap from that. Every ReadBack and Capture therefore allocates a new bitmap, faults in fresh pages, and copies the pixels twice. For 32-bit surfaces I'll add a path that reads straight into a direct bitmap's rows through a new T3DSurface::ReadRows, giving it Row(0) and RowBytes, since a direct bitmap's rows follow each other. The function also takes an optional bitmap to reuse. That bitmap is refilled only if its RefCount is 1, it is a DirectBitmap, and it has the surface's width, height and the A8R8G8B8 format. Otherwise a new one is made. Non-32-bit formats and zero-sized surfaces keep the old behaviour or return null.

I'm keeping the reuse state in T3DDrawer as lastRead_ rather than in callers. ReadBack and Capture both go through a single ReadInto helper, and Dispose resets lastRead_. Every surface implementation needs ReadRows added. A test should hold two captures, release one, capture again, and check that held bitmaps keep their colours. After everything is released, the next capture should still read as opaque, with the top row first.